Writing a settings value sometimes produces a file that reads back wrong. For ordinary settings files the write keeps the file's bytes and line ends and only changes what it must, and that should stay. But on text the line-by-line edit does not understand, such as files with zero bytes or unusual quoting, the INI reader can read the result differently. The new value may be missing, or other keys may change. After a write, the reader should always see the new value under the key and every other value as before, even if an unusual file's layout then changes.

Today `with_settings_value` refuses a value containing CR or LF. Otherwise it works on the text line by line through `ini_lines`. It replaces the value on every line of the key in the section, or appends a line at the end of the last matching section, or appends the section itself. New lines take CR LF when the file has any. This keeps everything else byte for byte, which is what I want for normal files. The weak point is that these line rules are my own approximation of how `CSimpleIniA` parses. Where the two disagree, for example with zero bytes in the text or quoting the reader treats specially, the edited text can load with the key absent, a different value, or neighbouring entries changed.

I don't want to teach the line editor every quirk of the reader. I also don't want to drop the in-place edit and always let the reader rebuild the file, because `Save` rewrites layout and turns line ends into LF, and ordinary files should not churn. So I keep the in-place edit as the first attempt, under a new name `edited_in_place`, and check its result with the reader itself. `reads_as_edited` loads the original and the edited text. For every key in the original except the target (matched with `same_name`), the value must exist in both and be equal. The target must read back exactly as `value`. The edited text must hold no extra entries, so its total entry count across sections, summed via `GetSectionSize`, has to equal the kept keys plus one. If any of that fails, or the in-place edit returns nothing, `rebuilt_with_value` loads the text, calls `SetValue` with trimmed section and key, and returns the saved data. If `SetValue` or `Save` reports an error, that is `std::nullopt`.

The CR/LF check stays at the top of the public function, so both paths keep the rule that a value is one line. The helpers move inside the anonymous namespace and only `with_settings_value` stays outside it. Callers therefore see no change in signature. Duplicate keys deserve a thought. The count is per section size and `GetValue` returns a single value, so a file with repeated keys may fail the check and fall back to a rebuild. That costs layout but not correctness of what is read. A key that is present but empty in the original still has to compare equal as an empty string.

Other code that relies on the preserved line ends probably only sees the difference on odd files. I should still look at callers that compare file bytes after a write, since a fallback rewrite changes them.

Tests should pin down several things. First, an ordinary CR LF file edited in place comes back byte-identical apart from the value, and new key and new section lines use CR LF. Second, a file with a zero byte or reader-specific quoting still reads back with the new value and all other values unchanged, and that result is rebuilt with LF line ends. Third, a value with a newline still returns nothing. Fourth, replacing a key that appears on several lines leaves the reader seeing the new value.